When a script converts a text field to a string, for example when it traces the field, the current focus or a listener's arguments, the output is not the field's path. It should read like a clip does, as "_level0.f", so that trace output matches what scripts expect.

Vm::toPrimitive gives clip references special treatment. It resolves them to their Clip and returns dotPath as a string, or undefined when the reference is dangling. Every other object, text fields included, falls through to the generic valueOf/toString ordering, and the hint defaults to Number unless the class is Date. Because of that, tracing a field object prints something generic and not its path. Here a field should behave like a clip. I'll check TextFieldObject before the hint logic: if it has an owner, I return dotPath of the owner followed by "." and field()->name.

Building the path from owner and field name seems simplest, because it reuses dotPath and doesn't give fields their own path machinery. A field without an owner should keep the generic conversion, since it has no stage path. That is why the check requires text->owner() to be non-null. The existing TextFieldObject test should also trace "f" by itself and expect "_level0.f". It sits between "100" and the setter results, and the later outputs must stay unchanged.